Several client commands, history among them, each carry their own copy of two small routines. One prints the usage text to standard error, adds the help text when -h is given, and exits with status 1. The other opens a listing of an archive directory that the tree holds open. The copies are identical and can drift apart. The rewind that makes a second listing start from the beginning is easy to forget in any new copy. Each command should get this behaviour from one shared place, with its output and exit status unchanged.

In the history command, files_index lists each archive place in three steps. It duplicates the tree's descriptor with F_DUPFD_CLOEXEC and wraps the copy with fdopendir. If that fails it calls perror with "error: failed to open archive" and exits 1. It then calls rewinddir, because the copy shares its offset with the tree's descriptor, and an earlier listing may have left that offset at the end. history_usage prints usage_text, optionally help_text, and exits 1. The same bodies appear in the list, info, signatures, object-load, directory-scan and compression code. The only differences are the perror message and the function name.

I'm moving the listing into the tree module as ks_tree_opendir(fd, what), declared beside ks_tree_root, and keeping the rewind comment with it. The usage routine becomes ks_text_usage(usage, help, with_help) in the text module. It takes the strings as arguments because each command's static usage_text and help_text differ. It stays [[noreturn]], so the fall-through from case 'h' into default in the getopt switches is still never reached. history.cpp then needs client/text.h. Each caller keeps its own message: the compression path keeps its "committed directory" wording. A test should pin down two things. First, -h prints usage followed by help, while a bad -n prints only usage, both with exit status 1. Second, listing the same place twice in one run returns every file both times.